Quillon can only have one file open at a time. Passing several files on the command line opens only the first. File > Open lets the user pick just one file, and dropping several files onto the window does not open them together. There is also no way to add another archive to what is already open without losing the selection and unsaved edits, and no recent-files menu that reopens an earlier set. The wanted outcome is that several jars can be examined side by side, each under its own header in the class list.

Today every way of opening something ends in `OpenFile` with a single path. The command line uses only `arguments.at(1)`, and `OnFileOpen` asks `userPrompts().openFileName` for one name. `OpenFile` clears everything inline before it opens: it bumps `m_openGeneration`, drops the folder walk, resets the class check, cancels indexing, clears the list filter, the class list, the opcode tree and the byte pane, and clears the shown class. The model underneath already knows several open files, since `openFiles().files()` is a vector and headers group the list. Only the application layer is tied to one path.

I'll move that clearing into one helper that returns the new generation, so `OpenFile` and a new several-file opener share it. The several-file opener passes a single path straight to `OpenFile`. That keeps a lone folder listed in steps, which only `OpenFile` does. With two or more paths it asks `mayCloseFile` first, clears, and calls `openFiles().open(paths)`. It then sets the document's path names, tells the editor, lists the classes and starts indexing. In that case a folder among the paths is listed all at once, and a comment should say so. The command line, File > Open with `openFileNames`, and a new `filesDropped` signal all go through it. Paths are converted with `QFile::encodeName`/`decodeName` in small helpers, as the single-file code already does inline.

Adding to what is open is the delicate part, because the point is not to throw state away. If nothing is open, or a folder is still being listed, I fall back to a full open. Otherwise I reset only the class check and indexing, call `openFiles().add`, and replace the list groups. `CJClassList::setGroups` then has to keep the chosen line. It can do that by taking the ref of the chosen row before the rebuild and looking up its new position afterwards, with `positionOf`. That works because added files come last, so the existing refs keep their place. If nothing is selected, the first item gets selected. The problems check restarts only if its dock is visible. Editor commands are refreshed, since the document's path set changed.

Edits are the edge case. The same class name can sit in two files, for example p/Same in both a.jar and b.jar. Edits were made while the first file was open alone, so they belong to file 0. `showClass` currently substitutes edited bytes by class name alone. That would show a.jar's edits when the user picks b.jar's p/Same. So `showClass` should use the edited bytes only when no listed class is passed in. `ShowListedClass` routes file 0's edited classes through `ShowClassTree` with no tree, which leads back into the edited path.

Archive disagreements are currently shown for `files().front()` only. With several files I gather them all, and prefix each clause with its file name only when more than one file is open, so single-file messages stay as they are. The recent-files submenu is rebuilt on `aboutToShow` from `m_recentFiles.entrySets()`. Each entry is labelled with its first file name, plus "+N more" when it holds several files, and shows the full list in its status tip. The index is bounds-checked when an entry is opened. Where `m_recentFiles` gets recorded still needs a look.

Tests should open two jars through File > Open and check several things: the open paths in order; the grouped lines, with p.Same under both headers; the title "a.jar +1 more - Quillon"; and that the first class is shown. Choosing row 5 must load b.jar's p/Same and not a.jar's. Adding a file must keep the current selection and any edits. A drop of several URLs and several command-line arguments should give the same grouping.